When a publish call's answer is lost, for example because memory runs out while the answer is read, the tool's error gives no hint that the message may already be on the service. A caller may retry and post it twice. The failure should say that the message may have been posted.

Today `publish` builds the body. For an MLS topic it seals the body and calls `s.Client.PublishMLS`. Otherwise it calls `s.Client.Publish`. Either way the id comes back through `QUV_ASSIGN_OR_RETURN`. If the request reaches the service but the answer is lost, the service may hold the message even though we cannot report its id. The server already seems to have a per-call loss note that `outOfMemoryText` appends. So the simplest fix is to set that note with `s.setLossNote` just before each of the two client calls. Setting it any earlier would attach it to failures that happen before anything is sent, such as sealing or argument errors, and that would mislead the caller.

I'll put the wording in one `kMayHaveBeenPosted` constant in an anonymous namespace so both branches say exactly the same thing. It still needs a look how the note gets cleared between calls. A test should check that a lost answer on either the MLS branch or the plain branch yields a failed result whose text includes "the message may have been posted". It should also check that an earlier failure, such as a missing topic, does not include that text.